The engine sources and tests are formatted inconsistently: some constructors put every member initializer on one line, brace initializers are written without inner spaces, and long `throw` messages wrap in different ways. Bring them into one uniform style, so future edits produce small, readable diffs and reviewers stop arguing about layout.

In the `Database` constructor the `m_name` and `m_alias` initializers sit on the same line as the signature, with an empty body `{}`. In `open()` the unregistered-alias `throw EngineError(...)` indents the `.arg(m_alias, registry.file())` continuation four columns past the start of `QStringLiteral`. Sibling files do the same kind of thing: `Table`'s constructor, `TableCursor::Condition{...}`, and the test helpers written as one-line functions. There is no functional problem. The layout simply follows no single rule. I'll run the project's formatter with one configuration rather than hand-editing. That way the result repeats on every machine, and I don't have to guess at a style file by file.

The output has to be whitespace-only. The Spanish message text, `arg` order and initializer order all stay exactly as they are. I'll check that nothing but layout changes, then rebuild and run the existing tests unchanged. No new test is needed, since behaviour is untouched.